The sources have drifted from one consistent layout. Some short helpers have their whole body on one line and others do not. Some conditions run past the line-length limit, and wrapped arguments are indented inconsistently across files. This makes diffs noisy and review harder, and it means a formatter check would flag untouched code. I want this file, and the others it sits with, brought into the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same: every function parses, validates and returns as it does now.

In this file, `is_leap`, `digit` and `is_digit` are written as one-line functions, while the neighbouring helpers such as `days_in_month` and `two_digits` use full bodies. The field check in `parse_iso_local` is one long `||` chain over `two_digits` calls and separator tests. Its first line runs past the column limit, and its line breaks fall in arbitrary places. None of this is wrong logically. It just doesn't match what the formatter produces, so anyone who formats their own edit gets unrelated churn in this file.

The fix is to reformat, not to restructure. I could split the date check into smaller predicates, but that would change the shape of tested parsing code for a layout problem. Instead I expand the short functions into normal bodies. I also rewrap the condition so every line fits the limit, keeping the operands in their existing order. The order matters: `||` short-circuits, so the `s[10]` check for 'T' or a space and the `two_digits` reads must stay in the same sequence and within the same parentheses. The early `s.size() < 19` guard is untouched, and so are `floor_div` and the range checks after the year is built.

The other files need the same treatment: the benchmark's counter lines and argument loop, and the test files' wrapped calls and initializer lists. I have to review any non-formatting edits that ride along there separately. For this file, the existing tests should pass without modification, because no token other than whitespace moves. The useful check is that the formatter, run over the tree, reports no further changes.